The run::Verdict fields, and the form hooks around them, carry Dutch names: goed, fout, historie, verslag, nieuweRun, maakopgave, beoordeel and so on. The rest of the code is English. This mix makes the checking code harder to read and maintain. The identifiers should be in English. Behaviour, and the Dutch text the user sees, must stay exactly as it is.

In this sums check function, the Verdict struct is filled through Dutch-named members. goed holds whether the typed value matches. It compares against number2 when the second operand is hidden. Otherwise it compares the typed value, scaled by 10 in tenths mode, against result(). fout holds the "nee, het is" feedback, historie holds the history line and verslag holds the log lines. The struct itself and every other checker use the same names, so renaming here alone would not compile. I am renaming to right, feedback, history and log. These names describe each field's purpose, and a shorter name like ok would hide what the field means.

Only identifiers change. The strings "Goed", "   Fout ,het is " and "   Fout, het is " must stay byte-identical, including the per-player spacing difference. Every Verdict producer and consumer has to move together: the conversion, equation and sums checkers, and SumsForm::fittedHistory. The RunForm hooks also get English names, so all overrides need a look too. A test should pin the exact history and log text for right and wrong answers in both modes, and for both players.